The bench tool has no way to measure the page-thumbnail list. A reader turning pages with the 页面 tab's thumbnails open beside the page area may pay for drawing thumbnails, and we cannot see that cost today. I want the bench to time thumbnails on their own for a file. I also want page turns timed with the thumbnail list open, so thumbnail work that slows reading shows up.

The bench entry point sends each command word (handover, bookmarks, tabs, startup-child and so on) to a Run… function in quillmoor::bench. Anything else prints the usage text and returns 2. Nothing there touches thumbnails. I'll add a "thumbs" command that calls a new RunThumbnailsBench, declared in the bench commands header, taking FILE plus --size WxH, --turns N and --interval MS. The turns bench gets a --thumbnails switch so the panel sits beside the page view during the turns. Both have to appear in the usage text, or nobody will find them. I'll put --thumbnails on its own continuation line under turns. The thumbs line goes last, so the tabs line needs a trailing newline instead of ending the string.

Both benches need a real exposed reader window. The picture watcher and layout code used to live inside the turns bench, and a shared reader-window helper is probably the better home so thumbs can reuse it. A test should check that "thumbs" reaches the new bench, that a bare "thumbs" or an unknown word still prints usage and returns 2, and that turns without --thumbnails behaves as before.